A Picture can only be loaded from a file path, and its kind is taken from the extension. Pictures held in memory, such as data read from standard input, cannot be loaded at all. Failures carry only a Japanese message, so callers like the sheet drawer cannot tell why a load failed. Damage that a decode goes past is not reported either. I want three things. First, a way to load a JPEG, PNG or BMP held in memory, with its kind recognised from its first bytes. Second, every load failure should carry a structured reason and the picture's format. Third, the damage met while decoding a picture should stay readable from that picture after it is copied or streamed.

Today LoadKind checks the extension against a fixed set and then opens the file. It builds each Kind inline: JpegPicture, PngPicture and BmpPicture for the pixel formats, and SizeOnlyPicture with a class name for icons and metafiles. ThrowCannotCopy and the unknown-extension error throw ImagingError with text only. copyTo and streamTo hand nothing back about the damage the decoder went past. Since ImagingError now takes a fault (kind, format, detail), every throw site here needs one. The BMP decoder is already being moved over to faults, and the sheet drawer already reads error.fault().

For memory loading I could copy the extension switch a second time, but I want one place that turns a format into a Kind. So I add KindOf(PictureFormat, FileBytes). LoadKind keeps its extension tests and calls KindOf with the matching format. The new path calls FormatBySignature on the bytes and then KindOf. Its default case throws AssertionFailure, because callers only pass the six formats that a Picture holds. SizeOnlyPicture gains a format field, so the "cannot assign to TBitmap" error can report NoPixels along with Icon, Wmf or Emf. The unsupported-extension error reports UnsupportedType with an unknown format and the written extension as its detail.

loadFromMemory accepts only JPEG, PNG and BMP, because those are the kinds with pixels. Anything else fails with WrongStartFault(file, PictureFormat::Unknown), which describes what the data starts like. I expect WrongStartFault itself handles the empty-file case (EmptyFile), but I should check that. I also need to make sure FormatBySignature can take a FileBytes the way the BMP code passes it a span. The bytes are copied into a FileBytes, because the Content outlives the caller's span.

Warnings live on the Picture as a DecodeReport named warnings_. Both load paths reset it only after the new content is built. A failed load therefore keeps the previous content and the previous warnings, as the header now promises. copyTo and streamTo pass warnings_ down through Content into each decoder's pixels(report) and streamTo(sink, report). That means JpegPicture, PngPicture and BmpPicture must all accept the report; those signatures need changing in their own files. Because streamTo now writes warnings_, Picture::streamTo can no longer be const. Its callers, StretchPicture probably among them, may need a look. Content::streamTo can stay const because the report is passed in by reference.

The sheet drawer's PreparePicture chooses loadFromMemory when the placement holds bytes, and copies the picture's warnings out before the picture is destroyed. Its catch of ImagingError now records the fault directly instead of only the text from what(). For out-of-memory it records OutOfMemoryFault with the source size. ComposedSheet gains a third member, so its aggregate initialisation changes.

Tests should pin down these cases:
- loadFromMemory on JPEG, PNG and BMP bytes gives the same size and pixels as loading the same file.
- Icon-like or arbitrary bytes, and empty bytes, throw a fault with an unknown format.
- A failed load leaves the earlier content and warnings intact.
- Copying an .ico throws NoPixels with the Icon format.
- An unknown extension reports UnsupportedType and names the extension, even when the file is missing.
- Warnings accumulate across copies and are cleared by a successful reload.